The monitor test ADroppedMachineIsMarkedDownAndReconnectedLater is flaky. It waits until the state changes and then checks the log lines at once. The monitor thread can still be writing those lines when the checks run, so the test sometimes fails on a correct build. It should pass every time while still requiring each expected message to appear.

Right now the test waits with `eventually` for the side effects it can observe: status becoming 0, the `cb_reset_connect_` call being recorded, and later status returning to 1. Straight after each wait it asserts `logged(...)` for "connect is :0", "reconnect error rv:11", "reset_connect error rv:12" and "cdev->status = 1". The monitor thread writes each of those lines only after the call it made has returned, and the status store and the call record can land before the log write. That leaves a window where the assertion reads the log too early and fails.

I'll wrap each of those log checks in `eventually` and leave the state waits and the status and hash checks as they are. Reordering the monitor so it logs before it acts would change production code to suit a test. Sleeping would just make the window smaller. A short comment will say why the log checks poll. The test still has to prove every message appears. It still checks that status stays 0 while the machine is down, and that hashing goes to 10.0.0.2:8008 during the outage and returns to the first machine afterwards. A related startup race in the front-end helper, where the port file is read before its content is complete, is being handled alongside this.